Address capture fails outright when the process lacks the right to open a raw packet socket. The packet ring creates, configures, binds and maps its socket all in one go, so a refusal at socket() ends the capture. We already run a privileged rights helper, and it should be able to open the capture socket on our behalf and pass it over. The ring then has to map and read a socket opened elsewhere. Unprivileged users get capture that works, and the failure reports still name the step that failed.

Today PacketRing::open does everything itself. It creates an AF_PACKET socket with protocol 0, attaches the filter, selects TPACKET_V3, requests the ring from file-local constants (16 blocks of 256 KiB, 2 KiB frames, 10 ms retire timeout), mmaps it, and only then binds to the interface with ETH_P_ALL. Every failure after the eventfd check goes through fail(), which saves errno, records a literal step string and closes. An unprivileged process is refused at socket(), and nothing can hand the ring a socket from outside.

The work naturally splits in two. Building the socket (create, filter, version, ring request, bind) is the part that needs the privilege. Mapping and reading it does not. I'm moving the building part into a shared openCaptureSocket() so the rights helper and this process run exactly the same sequence. Its failures come back as a CaptureStep value, not a string, because the helper has to report the step across a process boundary as a number. AddressCapture turns that number back into a name and falls back to kRightsHelper if the answer is out of range. The ring geometry constants move next to it as kRingSize, kRingBlockSize and kRingBlockCount, because the side that maps must use the same sizes the side that requested the ring used. A copy in each place would drift.

PacketRing then gets adopt(UniqueFd), which only maps and takes ownership. open() becomes openCaptureSocket() followed by adopt(), so there is still one mapping path. One alternative is to keep open() as it is and add a separate adopt that duplicates the mmap and bookkeeping. I'd rather not, because the two would diverge. Another is to keep the raw int socket_. Holding a UniqueFd is better because adopt can fail early (no eventfd, or mmap fails) and the socket passed in has to be closed on every path. With a UniqueFd, that happens when the parameter goes out of scope. It also removes the manual close in close() and the fail() helper entirely.

A few edges need care. adopt calls close() first, so adopting over an open ring releases the old mapping and socket. socket_ is assigned only after mmap succeeds, so isOpen() stays false after a failed adopt. On mmap failure I set failedStep_ and return errno directly; the string assignment does not touch errno. One thing changes in order: bind now happens inside openCaptureSocket(), which, as I understand it, comes before the mmap, while today bind comes last. That seems fine, but it is worth keeping in mind. The step names from captureStepName probably keep the same strings ("socket()", "bind()", "poll()") that the header comment on open() promises, and I still need to check that against the new header. The poll and readFrames failure paths should use the same naming.

Other code has to follow. The header takes a UniqueFd member, declares adopt and drops fail. AddressCapture::open has to copy the ring's failedStep and, on an access-denied error, ask RightsClient for a socket and adopt it. If no helper serves the capture right, it should return the original refusal.

Tests should cover the following. Adopting a socket made by openCaptureSocket() in the same process gives a working ring that receives frames. A socket with no ring requested fails adopt at the map step, leaves isOpen() false, and closes the fd. Failures in open() still report the named step. The eventfd failure is reported by adopt too. In AddressCapture, an access refusal with no helper returns the refusal unchanged, and a helper's numeric step outside the range maps to the rights-helper name.